When several PDFs are merged, the pages taken from a source keep only a reference to that source's file. The file is read again when the merged document is written at the end. If the user replaces or overwrites a source after the merge has taken its pages but before the write, the write reads the new file at the old file's offsets and produces garbage. The merge should instead fail and report that the file "changed while it was being merged". Any earlier output at the destination should be left untouched.

Today `MergedPDFDocument::appendPagesFrom` closes the source's `TakeTurnsFileSource` once its pages are copied. The copied streams keep that file and reopen it when `write` runs `WritePDFDocument`. Nothing checks that the file on disk is still the one the pages came from. A renamed-over file of a different length is then read at stale offsets, and the destination gets overwritten with a broken document.

My fix has two parts. `appendPagesFrom` records each closed source file as a `weak_ptr` in a new member, `m_sourceFiles`. Then `write`, after the outline is built and before `WritePDFDocument` is called, asks each still-live file whether it is `unchanged(error)` and returns false if it is not. Using weak pointers means I don't keep a source alive just for the check: if no copied stream refers to it, it won't be read, so there is nothing to verify. Checking before the write starts means the destination is never touched, so the earlier output survives. I still need to look at how `TakeTurnsFileSource` can tell a file has changed, probably by its identity or size and modification time captured when it was first opened. Its message has to contain "changed while it was being merged".

The test merges eight 300-point numbered PDFs with a progress target. On the fourth progress call, by which point the first input has been taken, it renames a 612-point PDF over the first input. It expects `MergeFilesToPDF` to return false, the message on stderr, and `merged.pdf` to still read "the earlier output".